When the report command plots a variables chart, the control limits always come from the plotted points themselves. A user cannot hold the limits of an earlier baseline, and cannot split the chart into stages that each get their own limits. Both the PNG and the JSON report should honour these choices. The JSON should also say where its limits came from, so the output can be audited.

Today PlotReport builds the PlotSelection, calls PlotVariablesChart with only the session, chart, selection and host, and then writes a PNG or a JSON report. The plotting layer now accepts a LimitChoice (held limits or stage dates). It also reports first and last dates and per-stage limits. The CLI never passes any of that. I want a single object to own the limit options for the report. It would be built from the session, options, index, chart type and subgroup size, with Individual-MR using a subgroup size of 1 rather than chosen.sampleSize. Before plotting it loads whatever limits or stages were asked for, and it passes its choice() into the plot. After a successful plot it saves the baseline using the outcome and sel.range. Load and Save failures return their StepResult, like the other steps. Keeping this in a separate limitsoptions unit stops PlotReport from filling up with option parsing and file handling.

For JSON, WriteReportJson now takes a callback that writes extra members after the figures. I use it so the limits object adds its own provenance, and I don't teach the JSON writer about limit sources. Tests should pin down three things. Held limits must replace the computed ones. Stage dates must produce one set of limits per stage. An unplotted outcome must not save anything.